Several Windows and Linux source files each define their own RAII handle or file-descriptor wrapper and their own os_error helper. The copies already disagree, for example on which handle values they treat as invalid. The wanted outcome is one shared definition per platform, so that behaviour is consistent and there is no duplication.

The Windows process runner has its own HandleCloser in an anonymous namespace. It skips both nullptr and INVALID_HANDLE_VALUE, and it wraps that in UniqueHandle along with an os_error built from system_error_text. The durable-file copy checks only INVALID_HANDLE_VALUE. The focused-app copy and the audio copy close any handle unconditionally. The log appender closes its handle by hand. On Linux, two files each carry a FileDescriptor class with different members: one has reset and receive, the other has a close that reports its result. The fix is to move these helpers into shared per-platform headers, system_calls_win.h and system_calls_linux.h, and include those.

The shared closer has to skip both sentinels, because CreateFileW returns INVALID_HANDLE_VALUE while OpenProcess and CreateEventW return null. The shared FileDescriptor must probably cover the union of members that its callers use. In this file I drop the local definitions and the type_traits include, and the process-runner code keeps working with the shared UniqueHandle and os_error. The tests to keep are the existing process-runner tests, which should show that pipes and process handles still close and that error text is unchanged.